On Linux (GTK), closing a window closes it at once, whether by the close button, the window manager, Close Window or Quit, even when its page has unsaved notes. A page should be able to say that it guards its window's close. The page is then asked first and the window closes only if the page approves. If the page reloads or its web process dies, closing should be immediate again so the window never gets stuck.

Right now `on_delete` calls `platform_.window_closing` and returns FALSE, so GTK destroys the window with no chance for the page to object. I'll keep the decision in a separate `CloseGuard` object that `WebWindow` owns. When asked about a close request, it answers ask the page, wait, or close. For ask-the-page, `on_delete` emits the close-requested event to the window's label through `emit_event` and returns TRUE, which keeps the window open. To let pages talk back, `EventService` gets an optional listener that sees every emit a page makes, after its page subscribers have received it. `DesktopPlatform` routes that listener to `WebWindow::page_event`. That method handles two events: the close-guard event, which turns guarding on or off from a boolean payload, and the answer event, which carries a string.

An approved answer must not close the window inside the page's own bridge call. So I schedule `close_approved` with `g_idle_add` and keep its source id in `approved_close_`. This avoids scheduling it twice, lets the callback reset the id, and lets the destructor remove it. A page that is gone can never answer, so both a committed load and `web-process-terminated` call `on_page_gone`. The test should pin down that a page emit reaches the native listener with the calling window's label after the page subscribers, and that a refused emit reaches nobody.